When FreeTDS cannot convert a text parameter into SQL Server's code page, the connection looks open but every later statement fails. The failure classification should treat "Invalid cursor state" (24000) and the character-conversion error (22018) from FreeTDS as a lost link, so the connection is reopened rather than left unusable.

Today classifyFailure treats FreeTDS's "Communication link failure" (08S01) on SqlServer as LostLink, and the test table pins down the codes and texts that map to each kind. After a parameter FreeTDS could not convert, the client reports 22018 with "Error converting characters into server's character set". From then on, each statement on that link fails with 24000 "Invalid cursor state". Neither is taken as a lost link, so the same broken link keeps being used. IsLostConnection gets both fragments, and Database::admit starts refusing such text beforehand through serverTextProblem. Even so, the classifier has to recognise these texts for cases that still get through.

I add two SqlServer cases to the DriverCodesAndTextsGiveTheKind table, each with the full FreeTDS text, both expecting FailureKind::LostLink. The comment says why: the link looks open but serves nothing more. Matching on text and not only on code probably matters, because 22018 and 24000 can also mean ordinary problems. Whether classifyFailure itself keys on those fragments still needs a look.